The canvas and drawing sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sometimes sit on one line and sometimes don't. An `if`/`else` inside a blur helper is packed onto single lines, and trailing comments in the header are aligned unevenly. This makes reviews noisy and side-by-side reading awkward. I want these files, and the callers that draw with them, brought to one consistent layout that a formatter can keep stable. No generated image may change as a result.

This is a layout pass, not a logic change. In this file the offenders are easy to list. `Lattice` returns a hash-to-float expression on one very long line. `EdgeCoverage` is a one-line function body. The `Cover` calls in `FillCircle`, `FillEllipse`, `FillRect`, `FillRoundRect` and `Glow` push their argument lists past the width used elsewhere. `FillRoundRect`'s signature overflows. The `sample` lambda in `BoxBlurLine` writes `if (wrap) ...; else ...;` on two cramped lines. `Resized` and `Rotated180` each have a loop body or `Lerp` call that runs long.

The cause is that the code was written without a formatter enforcing a column limit or brace rules. Each author wrapped, or didn't wrap, by eye. The fix is to settle on one set of rules: a fixed column limit, no single-line function bodies, and no single-line `if`/`else`. Then I apply those rules mechanically across every file that touches the canvas API rather than fixing only the worst lines by hand. A hand-edit would drift again on the next change. A formatter-driven pass can be rerun and checked.

I keep the style the code already leans toward instead of inventing a new one. `Cover(` stays with its arguments on the following lines. Short lambdas like the `FillEllipse` one stay on one line when they fit, and only the trailing `blend` spills over. Long lambdas break into a braced body, which is how `FillRect` and `Glow` are already written. Where argument lists split, they continue at the open-paren alignment, matching the existing `StrokeRoundRect` declaration. The `for (int j ...)` loop header in `Resized` already fits, so it stays. Its inner `for (int i ...)` header does not fit, so it wraps with `++i)` on its own line. That is slightly ugly, but it is what a consistent limit produces, and I'd rather accept that than add hand-tuned exceptions.

The edge cases are about making sure nothing semantic moves. Splitting `if (wrap) i = ...; else i = std::clamp(...)` onto separate lines must keep the `else` bound to the same `if`, with no braces added or dropped in a way that changes scope. The loop in `Rotated180` keeps its single-statement body under the inner `for`. Wrapped expressions such as the `Lattice` division and the nested `Lerp` in `Resized` must keep the same operand grouping. I read each of these after formatting rather than trusting the tool blindly.

Other code has to follow in the same pass, or the project ends up half-formatted. The header with `Clamp01`, `Lerp`, `Rgb`, `Scale`, `WithAlpha`, and the `FillEllipse`/`StrokeRoundRect` declarations needs the same rules, and so do the `TTextStyle` trailing comments. The text drawing code's `DrawText` signature and its `Shade` call need them too. The asset builders calling `FillRoundRect`, `StrokeRoundRect` and `FillRect` with long paint arguments belong in the pass as well. Any other source files in the project probably need a look too. Ideally the rules are checked into the repository so the formatting stays reproducible.

For verification, the only thing a test should pin down is that behaviour is unchanged. The project must build cleanly. Every generated asset, such as the panel buttons, trade buttons, info rect, and bar gloss, should come out byte-identical to its output before the reformat. Running the formatter a second time should produce no further changes, which confirms the layout is stable.